The station window feels sluggish while bays are running. It keeps rescanning the system's port list on a timer even when every bay is busy and no bay could come alive. When the report file can't take records, bays refuse to start, but the header gives no sign of why. It should show the problem plainly.

Right now rescanTimer_ fires every RescanIntervalMs and calls Rescan unconditionally. Reading the port list walks the system's device folders, which is the costliest thing the window does. When every bay is running, a rescan cannot bring any new bay to life, so that work is wasted. I'll replace the direct connection with a lambda. It loops over tiles_ and calls Rescan only if run_->IsRunning reports some bay as not running. This keeps the timer running, so as soon as one bay finishes, the next tick rescans as before. Stopping and restarting the timer on every state change would spread the same logic across more places. One edge case: with zero tiles the loop never calls Rescan. That probably doesn't matter, but it's worth a look.

For the report, UpdateHeader will ask run_->ReportProblem for a message. It caches the result in reportError_ so the style sheet and tooltip on reportLabel_ are set only when the problem changes. A problem turns the label red and puts the message in the tooltip. An empty problem restores the default style and the report path as the tooltip. That means reportError_ needs declaring in the header. Tests should check that a rescan is skipped when all bays run and happens when one is idle, and that the label styling follows ReportProblem going from empty to set and back.